Namespace names across the project run words together: fuzzsupport, listfile, listmessage, managertest, tavhost, testsupport, presetbank, factorybank, numtext. They are hard to read and fit no single style. Rename them to snake_case with the words separated (fuzz_support, list_file and so on), so that namespaces read consistently everywhere. Behaviour, fuzz checks and tests must stay exactly as they are.

This fuzz target writes the fuzz input as the path file into a scratch folder and reads it back with readPathFile. If the reader accepts a path, the target checks that writePathFile takes it and that a second read returns the same path. It then tries to write the raw input as a path. On success it checks the round trip. On refusal it checks that a read leaves the path empty. The logic is fine. What is wrong is naming: it qualifies everything as fuzzsupport:: and listfile::. Since those namespaces are becoming fuzz_support and list_file, every qualifier and using-declaration here has to follow.

I am doing a plain rename across the project rather than adding namespace aliases for the old names. Aliases would keep both spellings alive and defeat the consistency this is for. The same edit reaches the list-file fuzz target, the seed generator (which also uses preset_bank, factory_bank and number_text) and the manager tests (manager_test, tav_host, test_support, list_message). Headers defining these namespaces, such as FuzzSupport.h and ListFileExchange.h, probably need the same treatment and still need a look. No behaviour changes: check messages, constants such as kPathFileName and the control flow stay the same. A successful build plus the existing ListFileExchangeTest and fuzz runs against the seeds should confirm that nothing shifted.